When an old BASIC listing has a line the compiler cannot take, the note before the run only gives the family's error name for it. Two things are missing. A dangling operand such as A=1+ should be reported as GW-BASIC's error 22, "Missing operand", not as a Syntax error. And when a failure comes from a name that begins with a keyword being read as that keyword, the note should name that word, so users can find the real cause.

Right now RUN_ERROR_ROWS maps compile-error keys to Microsoft error numbers: 1, 5, 13, and GW-BASIC's 26, 29 and 30 for loops. Every other key falls back to Syntax error (2). Note() groups a TFailedLine's errors by line, using only row_of(line.Key).Name. I am adding a CE_MISSING_OPERAND row with number 22 and "Missing operand". That number also needs a GW-only entry in the error-number table and catalogue text "@Runtime_Err_Missing_Operand@".

For the keyword case, the compiler now records in a TFaultyStatement the name it blames and the keyword found in it. It passes a phrase like "TOTAL, which begins with the keyword TO" through to TFailedLine::Detail. Note() then appends " at " plus Detail when Detail is non-empty. Because the dedup in Note() compares full strings, the same error at two different names on one line stays as two entries, which is what I want. When Detail is empty the output is unchanged. Tests should check that A=1+ gives 22 "Missing operand", that a name like TOTAL appears in the note, and that lines without a blamed name read as before.